The rest of the runner still reaches platform routines through the Linux platform header and the host dialog layer directly. It also uses a catch-all pending-declarations header. Examples are pumping messages, posting quit, the exe path, the game-file picker, the embedded resource file and message or error dialogs. I want one narrow, platform-neutral interface for these services. Shared runner code should not depend on Linux or host headers, and the layering should stay clean and portable.

Today the Linux platform header declares PumpMessages, PostQuit, GetExePath, Runner_PickGameFile and the embedded-data getters next to the Linux-only pieces. These are the folders, the '@' mover, argv parsing and the Windows library startup. So portable code like IO_ErrorForm includes that header to pump messages. It also calls host::Dialog_ErrorForm and host::Dialog_IsHeadless. The memory manager calls host::Dialog_MessageBox too. Every such caller ends up tied to host/. I move those declarations into the IO services header, which becomes the single way the runner reaches the platform. It gains IO_ShowMessage, IO_ShowErrorDialog, IO_DialogsHeadless and a text sink for headless output. The Linux header keeps only its own routines and the setter Runner_SetEmbeddedData, and it includes the services header so existing Linux code still compiles.

The choice is to declare the services in the shared header rather than keep adding shims to the pending header, which probably goes away as files include the specific Code_Error, Code_Function and similar headers they really need. The Linux side must define the new IO_ wrappers over the host dialogs. The headless case matters: ErrorForm::Show must skip the repaint wait when no dialog can show, and must still answer from the reply queue. Tests should pin that out-of-memory still shows the message and exits 255. They should also check that headless error dialogs route their text to the sink and return Abort or Ignore as queued.